Instance paths are derived in several places. The server and admin instance directories and the template location are built in the provisioning layout code. The confgen code has its own admin path helper. These can drift apart. One shared source of instance and template paths is wanted, so every caller agrees on where an instance lives.

Today the creation-report code includes the provisioning layout header only to call server_instance_directory or admin_instance_directory. It picks one by is_server(command), then appends "/config/backup/backups.conf" to get the backup index. Those helpers join domain_root with either server_id or "admin-server". Meanwhile the confgen files pull admin locations from a separate admin_paths header, so the same layout facts are defined twice. The creation code now takes its directories from a common confgen instance-paths header, and the layout helpers and the template-path function are going away. This file therefore has to switch to instance_directory and admin_directory and include that header instead of the layout one. Keeping a thin wrapper in the layout code would just reintroduce the duplication.

The choice between server and admin directory must stay the same. The derived service name and backup index path must stay the same too. A test should create both a server and an admin instance and check that the reported directory and backups.conf path match what creation actually wrote. It should also check that the admin case still resolves under the admin-server name.